Running the program with --help prints its own value options, such as --stage-commit and --shots-narrow, as bare "--stage-commit VALUE" lines with no description. A user cannot tell what these options do or what value they expect. Every option in --help should say what its value is and what it does.

LaunchConfig now carries only value_options, a list of option names that take the next word. usage_text therefore has nothing more to print for them than "opt VALUE" with an empty description, while the shell's built-in options each get a line of text. The shell cannot know what a program option means, so the program has to supply that. I'll add a map to LaunchConfig, keyed by option name, holding a value name (like "MESSAGE") and a help text. A map keeps value_options unchanged as the source of the ordering, so existing callers still work. I prefer it to replacing the vector with structs, which would touch every place that parses options.

usage_text looks each option up in the map and falls back to the old "VALUE" line when there is no entry. The help line for --help should also mention -h. The program's make_launch_config fills in both of its options. A test should walk the usage lines and check that every "  --" line has text in the description column, either on the same line or wrapped onto the next. It should also check that "--stage-commit MESSAGE", "--shots-narrow FILE.png" and "-h" appear.